Painting a control under a file-based theme asks the theme for its built-in style each time. Each of those calls re-reads the style name from the theme file data and looks it up by name. That repeated work should go. The answer must stay the same as today after a theme file loads, and must still be FromThemeFile when the file names no style.

Today `TskFileTheme::GetBuiltInStyle` fetches the `SK_FILETHEME_BUILTINSTYLE` text from `m_mgr` on every call. It then searches `TskUIStyleInfo` with `IndexOf` and falls back to `FromThemeFile` when the name is empty or the lookup is negative. The result only changes when a new file loads, so repeating a string fetch and a name search on every paint is wasted work. I will move that logic into a private `ReadBuiltInStyle` and store its result in a member, `m_builtInStyle`, that starts at `FromThemeFile`. `SetThemeFile` fills it when `LoadFromFile` succeeds, before `ReloadOwnerControls` runs, so controls repainting during the reload already see the new value. The public getter becomes an inline accessor with the same signature, so callers do not change.

Anything else that loads `m_mgr` outside `SetThemeFile` still needs a look, because it would leave the cached value stale. Tests should cover four cases. A file that names a known style returns that style. A file that names no style returns `FromThemeFile`. A file that names an unknown style also returns `FromThemeFile`. A theme that has never loaded a file reports `FromThemeFile`.